The Canon compressed raw decoder has no test for raw widths that are not a multiple of 8. I want coverage that such files decode only whole blocks, that every row's predictor restarts correctly, and that cells past the decoded data stay empty, so that later edits cannot silently break these images.

The existing RawBitsTest cases cover narrow sensors and missing data for canon_compressed_load_raw, but I can find none that uses a width which is not a multiple of 8. The decoder works in blocks of 64 cells, and a band of 8 rows holds 8 × cols cells. So when cols is 12 or 20, only cols / 8 × 64 cells in each band come from whole blocks. My reading is that the cells after that in each band receive no data and should stay 0. The row predictors should still restart at the first column of every stored row in every band, because a stray carry-over would make later rows drift.

The test builds files with canon_file for 24 rows at cols 12 and 20 and calls canon_init_tables with 0. Each cell's position in its band is (r % 8) × cols + c. Below the decoded count the cell must equal value(r, c) shifted left 4; at or above it the cell must be 0. The value function varies with row, column and column parity, so a predictor carried over between rows, or the wrong one for odd columns, shows up as a wrong value. I use SCOPED_TRACE(cols) and put the row and column in the failure message so a failure points to the cell. If the decoder does not already behave this way, it needs fixing as part of the same work.